The keyboard test window can only be left with the mouse. Esc, Enter, Space and Tab all count as test keys, so a keyboard-only user has no way out short of finishing every key. The info text also says "Cancel", but the button is labelled Abort. The window needs a keyboard exit that its own text names, and the text should match the button.

Right now KeyDown maps each key event to a picture code and passes any non-zero code to MarkPressed. MarkPressed hides that key's buttons and completes the test when none are left. A held key's repeats, or a second press before release, never count twice. The focus holder swallows Esc, so nothing the keyboard does can abort. I don't want Esc to abort straight away, because Esc is one of the 101 keys and has to be testable. So the rule is: Esc's first press counts like any other key, and a later press, made once all of Esc's buttons are hidden, calls Abort (FormResult 2). I'll add a private Counted(code) helper that returns true only when the key is on the picture and every button for it is hidden. After a Refresh, Esc's buttons are visible again, so the next Esc counts instead of leaving. If Esc is the last key left, its press completes the test.

The header comment needs updating, and so does the info text, which should say Abort and describe the Esc exit. Screen readers need to hear that text, so the focus holder and the window should carry it in their accessible description. Tests should cover these Esc cases: one press, a second press, a held key, a press reported twice, the press after a Refresh, and Esc as the last key.